Photos saved from the studio lose their metadata, and there is no way to save with the metadata but without the shooting location. Saving should keep the photo's metadata, and the save dialog should offer «Удалить сведения о месте съёмки» to leave the GPS out. The size that «JPEG - оптимизация» > «Просмотр» reports should match the real file, metadata included. Users uploading to sites with a size cap also need a «Не больше … КБ» field and a «Подобрать качество» button that find the highest quality under that size. The same should work from macros: `save … drop-gps=1` and `jpeg-fit PATH kb=N`.

Today `Saving::save` fills the JPEG and WebP options and the thumbnail, then calls `writeBitmap`, but it passes no metadata. `saveOptimizedJpeg` passes only the optimisation dialog's JPEG options. `estimateJpeg` calls `encodeJpeg` on the raw options. So every file we write is stripped, and the estimate measures a file smaller than any real export would be once metadata goes in. My fix is to point `WriteOptions::metadata` at `studio_.photoMetadata()` in all three places. In `save`, I also carry the dialog's new `dropGps` flag into the options. Whether the writer then really removes only the GPS part is something I still need to check on the writer's side.

For the estimate I switch from `encodeJpeg` to `encodePicture` with `PictureFormat::Jpeg` and a `WriteOptions` that carries the metadata. That way the number reflects the bytes the file will actually have, rather than going through a separate path that could drift from the real one.

I put the size search in `Saving::fitJpegUnder(int kilobytes)` rather than in the dialog, so the dialog button and the `jpeg-fit` macro share one code path. It stores the limit through `setMaxKilobytes`, which clamps it to the allowed range. It then hands `fitJpegSize` a closure that changes only the quality and encodes through the same `encodePicture` call, keeping the current smoothing and coding and the metadata. The byte limit is `maxKb_ * 1024`. When a quality fits, it becomes `optimizeValues_.compress`, and the message is `destSizeText`, the same text as Dest. When even quality 5 is too big, the dialog's quality is left alone. The message then says, in Russian, the minimum quality, the size rounded up to whole KB, and the limit. An `ImagingError` becomes the outcome's message instead of escaping.

Tests should pin these down:
- The found quality's file is at most the limit, and quality + 1 exceeds it (unless the quality is 100).
- The dialog's quality is unchanged when nothing fits.
- `jpeg-fit` without `kb=` fails, and a limit that cannot be met fails with the explanatory message.
- The estimate's size equals the saved file's size for a photo that has metadata.
- A save with `drop-gps=1` keeps the other metadata but has no location.